The driver's run logic reaches its state through a process-wide accessor from deep inside helpers. Functions such as the exit-status rule, standard-output finishing, input preparation, tracing, compilation, the link phase, the -v check and compile-command recording each fetch the one bound run for themselves. That hides what each step depends on, makes the helpers hard to test on their own, and ties them to a single global run. The driver's main flow and spec setup should hand their state to these steps directly. The global lookup should remain only at the boundaries that cannot carry context, with no change in behaviour.

Today `driver::main` and `driver::set_up_specs` call a series of free functions with no arguments. Among them are `prepare_inputs`, `compile_inputs`, `run_link_phase(argv0)`, `exit_status_rule()`, `finish_standard_output(status)`, `verbose_requested()` and `publish_dump_names()`. Each of them reaches for `run()` internally. The driver already owns the state as `state_`, so the global lookup is redundant on these paths. It also hides the data flow: you cannot tell from a call site which part of the run a helper touches.

The plan is to thread the state through explicitly. Most helpers take `state_` as a whole. Narrower ones take only what they use: `record_compile_commands` gets `state_.compile_commands` plus the argument span. In the compiler-selection code, `lookup_entry`, `row_index`, `use_compiler_entry`, `switch_present`, `set_link_specs` and `recompile_and_compare` take the run, the specs or the switch table as parameters. `finish_standard_output` takes a plain `verbose` flag rather than the state. It only needs that one bit, and `exit_after_query` can then pass the flag too. In `main` I compute `verbose_requested(state_)` once and reuse it across the three exits. Since -v is fixed by the time option processing is done, the value is probably identical to what each call would have read. I also build the argv span once instead of twice.

Two places cannot take a parameter. The removal-failure hook is process-wide: the exit handler and signal clean-up call it with only a name and an errno. The spec interpreter's `execute` callback likewise arrives with just the command group. For those I keep `run()` and wrap them in small lambdas, `verbose_requested(run())` and `execute(run(), group)`. A comment in each place says why the global is still used there. The alternative of storing a pointer in the callback struct would change the callback signature across the interpreter. That is more churn than this refactor warrants.

Other callers of the changed signatures need updating. Any other call sites of `exit_status_rule`, `finish_standard_output`, `verbose_requested` and `process_command` will fail to compile until fixed, which is helpful. The header declarations need to change with them. The `exit_status_rule(const run_counters&, bool)` overload stays as the pure core.

Tests should pin down that behaviour is unchanged. The exit status on errors should stay the same, as should a stderr write failure under -v turning a zero status into 1, while without -v it does not. A failed temp-file deletion should report only under -v, which exercises the hook's `run()` path. Spec-driven execution and link-plugin lookup should still work through the wrapped callbacks.